Processes that use the etcd client sometimes crash or behave erratically when they exit while a TLS connection is still being set up. This happens because library clean-up at exit frees state that gRPC's background threads still use. Exiting should be clean even with handshakes in flight.

Today Client::Connect runs a one-time setup under a static once_flag that only installs DiscardLog as gRPC's log function. OpenSSL is then initialised implicitly, the first time gRPC needs it. By default that initialisation registers an atexit handler, and the handler tears down OpenSSL's global state when the process exits. gRPC's threads are not joined at exit, so one of them can be partway through a TLS handshake and touch state that has just been freed. Their own allocations also end up unreachable, which will likely show up in leak checkers.

OpenSSL takes its options from whichever initialisation call comes first. So I can call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT inside the same call_once, before any credentials or channels are built. That keeps the fix in one place and needs no explicit shutdown sequence. Trying to join gRPC's threads, or ordering destructors, seems fragile because we don't own those threads. I need openssl/ssl.h included. I should still check how the build links OpenSSL, since gRPC might bundle BoringSSL, and it is unclear whether that flag exists there. A test should start a connection to a TLS endpoint that stalls the handshake and then exit. It should confirm a clean exit status and no sanitizer reports.